The platform layer describes a new main window with a struct called `MainWindowSpec`, and parameters and test helpers take the name `spec`. The name is inconsistent with how the rest of the code names such bundles of settings, and it reads oddly at call sites. It should be called `MainWindowOptions` everywhere, with no change in behaviour.

Today `Desktop::create_main_window` takes a `const MainWindowSpec& spec`. The GTK desktop reads `spec.label` and `spec.data_store_id`, and passes `spec` on to `GtkWebWindow::create`. That function uses it for the title, sizes, the inspector setting, the initialization script and visibility. The fake desktop keeps every request in `main_window_specs`. Because this is a rename, the safest way is to carry it through every layer at once rather than leave an alias. An alias would keep both names alive and invite drift. The struct definition changes, along with the pure virtual in the interface and the override declarations in both the GTK and fake headers. The implementations change too, as does the `main_window_specs` vector, which becomes `main_window_options`. The backend test helpers `window_spec` and `recording_spec` become `window_options` and `recording_options`.

No logic changes. The label checks, the context lookup and the registration in `windows_` under `windows_mutex_` stay exactly as they are. The main risk is a missed reference, and the compiler will catch it. Any tests that read `main_window_specs` need updating, and the existing test suite should pass unchanged in behaviour.